The e2e test helpers can only read an event stream by blocking until a condition holds or a timeout expires, so a test cannot trigger actions (for example, driving the update routes) while a stream is open and then inspect what arrived. We need a way to keep a stream open in the background during a test, read what it has received at any time, and wait for specific content.

Today the header offers ReadStream, which connects, reads until `done` is true or the timeout passes, and returns the bytes. That call blocks the calling thread, so a self-update test that must POST to update routes while watching both event streams cannot use it. I'll add a class that owns the socket and a reader thread from construction to destruction. The thread calls ReadUntil with a very long deadline and a callback that copies the growing buffer into `received_` under a mutex and notifies a condition variable. The header therefore needs <mutex>, <condition_variable> and <thread>. I'm making it a class rather than a free function returning a future because the test needs repeated snapshots and waits, not a single result.

For edge cases: if connecting or sending the request fails, I mark `ended_` and start no thread. Then WaitFor returns promptly, giving false unless `done` already holds. WaitFor wakes when either the predicate or `ended_` is true, and returns true only if `done` holds. The destructor shuts down the socket so the blocked read returns, joins the thread, then closes the fd. Copying is deleted because the thread captures `this`. Tests should check that WaitFor returns false when the stream ends early, and that destruction does not hang.